A TGIFImage keeps every frame's compressed LZW data in memory until the file is saved. Long animations, such as recordings of many grabbed pictures, can therefore grow without limit and exhaust memory. The image should cap how many encoded bytes it holds. Past that cap it should move the compressed frames out to a temporary spill file, and it should be able to encode frames in the background while more are added. The GIF written by SaveToBytes or SaveToFile must be byte-for-byte the same whatever the limit is.

Today a TGIFFrame holds its full-colour picture until Encode runs. After that it holds its colour table and the encoded bytes in data_, and Encoded() is simply !data_.empty(). WriteTo appends the Graphic Control Extension, the Image Descriptor, the optional local table and then data_. The frame's only place for compressed data is therefore memory, and the image has no way to take it away. So the frame must be able to give its data up and still report that it is encoded.

I plan to add ReleaseEncodedData(where). It moves data_ out to the image and records the spill-file offset in releasedAt_ along with a released_ flag. Encoded() would then rest on a separate encodedSize_, set right after the LZW encode, so a released frame still counts as encoded. EncodedSize() exposes that size so the image can total its in-memory and spilled bytes and keep the in-memory part under the limit. The frame itself never touches files. It only says where its data lives, and the image, which owns the spill file, decides offsets and does the I/O. I prefer this to a frame that writes its own file because it keeps the frame plain and single-owned.

Writing splits into two calls. WriteBlocksTo emits everything up to the encoded data. WriteTo calls it and then appends data_, and it throws a logic_error when the data has been released, since appending an empty vector would silently corrupt the file. For a released frame the image calls WriteBlocksTo and then copies the bytes from its spill file at ReleasedAt(). ReleaseEncodedData throws if the frame is not encoded or was already released, so a second release cannot hand back an empty vector. The header comments and the EncodedData() comment need updating to say the data is empty once released.

The image side still needs work I have to check: SetMemoryLimit, the spill file, the byte counters and the background encoder. For tests, the same animation built with limit 0 and with a limit a little over two frames should spill something and keep in-memory bytes at or under the limit. In-memory plus spilled should equal the sum of the frames' encoded sizes, and SaveToBytes and SaveToFile should match the unlimited reference exactly. Background encoding should give the same output, and destroying an image with frames still queued should be clean.